Reorganization-energy jobs for ORCA and Q-Chem currently reuse the high-level method (qc_method), so users can't pick a different functional for optimisation/frequency runs. A separate RE method setting, honoured by every engine that names a method, is wanted.

The change in this file is small. The class here pulls in Transport's members through a long list of using-declarations: qc_basis, qc_basis_re, qc_exe and the rest. Transport is gaining a qc_method_re member, and the RE writers will read it. Right now write_RE_input passes qc_method to the ORCA and Q-Chem RE input writers, so the RE jobs always use the HL method even though the basis already has its own RE variant. Since this class mirrors Transport's fields, it needs using-declarations for both qc_method and qc_method_re. Without them, code here, probably a test double, can't set or read the two values by name. Keeping the mirror matches how every other field is handled, and it's simpler than reaching through Transport:: each time.

Defaults have to stay the same. qc_method_re starts as "b3lyp", the same as qc_method, and a qc_method_re_given flag probably lets the input file's RE method fall back to qc_method when it isn't set. Gaussian is the edge case. Its method lives inside qc_basis and qc_basis_re, so qc_method_re means nothing to it. A test should set distinct values for qc_method and qc_method_re and check that the HL files contain only the HL method and the RE files only the RE method, for every engine except Gaussian.